Starting a script today means its temporary copy has to be written to disk before perl can be started, so the start waits on that write. I want the start to return at once: the process should exist and count as running straight away, and perl should run the script only once its file is actually in place. If writing the file fails, the program must never run, the process should end with a distinct exit code, and the failure should be reported. A program that cannot be run at all must still make the start itself fail, just as it does now.

Right now CreateProcessA forks a child that runs PrepareChild and then either execs the keeper program or, through KeepingChild, becomes the keeper itself via KeepRun. PrepareChild copies exactly five descriptors (the three standard ones, the report pipe and the status pipe) to fd 5 or above with F_DUPFD_CLOEXEC, dup2s them onto 0 to 4, and marks everything from kKeeperStatusFd + 1 upward close-on-exec. Nothing in this path can hold the program back: once the keeper's child runs, it execs straight away.

The writer side already gives me a gate: a handle whose read end receives a byte once the file is written and closes empty if the write fails. The caller arms it with GateNextStart, and I pick it up with TakeNextStartGate at the top of CreateProcessA. I take it unconditionally, before every early return but the first, so a start that fails past that point can never leave a stale gate for the next, unrelated start. The caller closes the handle after the call, so I probably should not close the fd here myself. That needs a look at how TakeNextStartGate hands it over.

The gate has to reach the keeper's child at a fixed place, kKeeperGateFd, which is 5. That means PrepareChild moves six sources when there is a gate and five when there is not. The temporary copies must start at 6 rather than 5, so that placing fd 5 cannot overwrite one of them. The close-on-exec sweep, and the fallback loop used when close_range fails, should start at that same count instead of kKeeperStatusFd + 1. The keeper program learns it is gated from an extra first argument, kKeeperGateOption, placed before the program path. The path is always absolute, so it cannot be mistaken for that option. KeepingChild passes gateFd >= 0 to KeepRun's new parameter.

The awkward part is error reporting. A held child has to let go of the report pipe before it waits, or CreateProcessA would block until the file is written, which defeats the point. After that, a failed exec can only show up as exit code 127. To keep the promise that an unrunnable program fails the start, I check IsExecutableFile on the program when gated and return ERROR_FILE_NOT_FOUND, closing nullFd first. I do this before claiming the console terminal so there is nothing more to undo. A different design would be to block on the write before forking, or to wrap the script in a shell that waits. Blocking gives up the immediate start, and a wrapper would change what runs under the debugger, so I keep the gate inside the keeper.

Edge cases: a gate that closes without a byte must end the program with kGateClosedExit, 126, distinct from the exec failure code 127. Reads on the gate have to retry on EINTR. The ungated path must behave exactly as before, apart from the harmless shift of the temporary copies to 6. The caller in StartPerl takes the copy's gate, arms it, and closes it after CreateProcessA. The copy is no longer built before the start, so PlainStart's request step changes along with it.

A test should hold the writer, start perl on a file that is not there yet, and check that the process is STILL_ACTIVE and the file is absent. After releasing the writer, the exit code should be the script's. That should be checked both with the keeper program and with a copy of the program as keeper, by failing execve of vostrane-keeper. A failing write should give kGateClosedExitCode, a "Cannot write file" reason, and no file. A nonexistent perl with a gate armed should make CreateProcessA return false with ERROR_FILE_NOT_FOUND.